If a window owned by the main window is open while a command runs, for example the settings, comparison or subject window, clicking in the main window brings that owned window to the front instead of the dialog the command is waiting on, such as a file picker or message box. The command's own window should return to the top. Otherwise the operator loses sight of the window that actually needs an answer.

Right now znajdzOknoPolecenia walks the thread's windows and picks the first one that is visible, enabled, top-level, not the main window and not WS_EX_TOOLWINDOW. That is meant to be the unowned window the running command opened. An owned window of the main window, like settings, also passes every one of those checks. It stays open after its own command and is not disabled by the new dialog, which has no owner. If it comes earlier in the enumeration, it is taken as the command window. Activating the main window already pulls its owned windows up with it, so the wrong window ends up on top.

The fix is to also skip any candidate whose GW_OWNER is the main window. No such window can be the one the command is waiting on: a window with that owner that waits for the operator disables the main window anyway. Dropping the enabled check would not help, and neither would relying on enumeration order. The comment has to explain this new exclusion.

The test should open settings first with polecenie(144) and check that its owner is the main window. It should move settings away from the main window so the test's clicks land on the main window. The existing checks must still see the command window on top, and settings is closed before the post-command click.